The sequence panel tests build the main window on a fake serial port by hand: each fixture sets up its own temporary program folder, port, instrument and window, and the screen-size test repeats all of this inline. The tests also reach into internals, such as the go/no-go menu held as a member of the sequence pages and the window's session accessor. On top of that, the run button's object name is misspelled "RunPorgram". The tests should use one common setup for a window on a fake port, find their widgets by object name, and use the corrected button name. This keeps them working when the window's internals change.

Right now the local Window struct owns a QTemporaryDir, a FakeSerialPort, an Instrument built on that port, and a TForm_Main built from the instrument and the temporary folder's path. It adds a find<T> helper over findChild and an errors list fed by ErrorReport::SetPresenter. synchronise() starts a channel query through window.Session() and feeds "1\n" into the port. windowFitsACommonScreen builds a second, separate Instrument and TForm_Main around a program folder that holds the copied language file. goNGGridShowsEveryColumn grows the grid by calling Append on SequencePages' public goNGMenu member.

I want the port, instrument and window to come from one shared fixture that other test files can use too. Window will derive from it and keep only what is specific here: the errors list, the presenter hookup, showing the window, and synchronise(). The rest of the file still calls w.find, w.port and w.window, so the shared type has to expose those under the same names, plus an instrument member. For the screen-size test it also needs a way to start from a given program folder. I need to check that its construction order matches the old one: the temporary folder exists before the window reads from it, and the port is handed to the instrument before the window is built.

In synchronise() I can start the exchange on the instrument directly instead of going through window.Session(). That holds only if the window talks to the same Instrument object the fixture owns, and it probably does, since the window is constructed from it. Before relying on that I will confirm that Session() really returns that instrument. I'll also add a comment saying why the sync step exists: once the channel is known, page changes switch the command panels.

For the go/no-go grid I would rather not depend on a SequencePages member. The menu is a StepListMenu named "PopupMenuGoNg", so I'll look it up by class and object name, the same way the other widgets in these tests are found. This means the menu must really carry that object name and be a child of the window. I'll confirm that, or give it the name where it is created.

The misspelled "TeThemeButton_RunPorgramRun" gets corrected to "TeThemeButton_RunProgramRun" in both places in passCounterLabel. The test only passes if the button's object name changes in production code as well. Anything else that looks the button up by name also needs a look, including other tests, any form or style sheets, and the language file if it keys text by object name. Otherwise the button would quietly lose its caption.

The tests themselves should keep asserting exactly what they assert today. The pass counter label should stay hidden for a single run, show "Run Times:1" for a custom count, and the step timer should run at 1000 ms. The window's minimum size hint should still fit the common screen. The go/no-go grid's vertical scroll bar should appear only when there is more than one step. If these tests still pass on the shared fixture, the refactor has changed nothing, and the renamed button and named menu are pinned by the lookups that now depend on them.